A font size stored on a graphics object can be anything a user typed: NaN, Inf, or something enormous like 1e300. Today such a value passes unchecked into the font's pixel size and yields an undefined or absurd font. Painting should instead always use a sane pixel size, whatever FontSize and FontUnits hold.

object_font turns FontSize into pixels according to FontUnits, for example times 96 for inches or times the reference height for normalized. It then calls std::lround and casts the result to int, taking std::max with 1 only after that. A NaN or infinite size, or a finite one far beyond int range, makes lround return an unspecified value, so the cast yields garbage. Negative values were already caught by the floor of 1, but huge ones were not.

I clamp in double before rounding. A non-finite value becomes 1, and the rest is bounded to between 1 and 10000 pixels, so lround and the int cast always see a small value. I clamp here and do not refuse the value, because a font size is cosmetic, unlike an oversized figure, which is refused elsewhere. Tests should cover NaN, Inf, -Inf, 1e300, 0, negative sizes, and a normalized size with a huge reference height, each giving 1 or 10000 pixels.